The screenshot tests for the main window and the wallpaper dialog capture the wrong area or size when the display is scaled above 100 %. The screenshots should show the whole window in real screen pixels at any display scale, because images taken on scaled machines are currently unusable.

Both screenshot tests, MainWindowWithThemes and WallpaperDialog, skip unless their environment variable names a target file. Then they start Vistrel.exe in a sandbox and capture its window. The test thread is probably not DPI aware. On a scaled display, Windows therefore reports other programs' window rectangles converted to 96 DPI, and the capture comes out cropped or shifted. The shared helper header is gaining ScopedScreenPixels. It switches the calling thread to per-monitor-aware-v2 through SetThreadDpiAwarenessContext and restores the previous context when it is destroyed. I create one at the top of each test, right after the skip check, so the whole test sees physical pixels.

A per-thread RAII scope is better than a process-wide manifest or a SetProcessDpiAwareness call. It leaves the other tests untouched, and it does nothing on systems where the function is missing. I will not use ScopedDisplayScale here, because these tests should capture at whatever scale the machine has. A check worth having is that the saved image matches the window's real pixel size at 150 %.